The command checker flags `rm` when it would delete a protected path, but `unlink` on the same path passes unchecked. `unlink` removes the single file it names, just as `rm` does without `-r`. It should be refused on protected paths the way `rm` is.

Today kCommandRules has a row for "rm" that goes through recursive_removal, and rows for tar, git, chmod and others. There is no row for "unlink", so `unlink /etc/passwd` or any other protected file gets through even though it deletes exactly what `rm` on that path would. recursive_removal is the wrong fit to reuse. It tracks recursion and its last test wants a recursive flag, while unlink never recurses. So I'll write a small unlink_removes that walks the operands and returns true as soon as is_protected(arg, false, context) holds, with the same non-recursive flag that rm without -r would use.

Options need care. GNU unlink takes only --help and --version, but I skip anything is_option recognizes until a bare "--". After that, every word counts as an operand, so `unlink -- -file` still gets checked. Tests should cover `unlink` on a protected path being flagged, the same after `--`, an ordinary file passing, and an option word alone not being treated as a target.